Today every JSON-valued method argument is converted before the method runs. A method therefore cannot check one argument first, such as looking up a model, before a costly or failing conversion of another, such as the document. JSON arguments should instead convert in the order the method reads them, with conversion failures still raised as Python errors.

Right now Binder::convert makes two passes over the method's parameters. The first pass does the scalar kinds: text, integer, boolean and float. The second fills every non-scalar slot through structured(). As a result a Json, Context, Params or List argument is always converted up front, and its errors come out before the method body has a chance to run. That order does not fit the planner methods being added, probably build_pipeline, which want to resolve the model before the document is read. My plan is to have Args keep the Method pointer and the borrowed raw objects along with a per-slot converted flag. Args::json(i) then converts the slot the first time it is asked for it.

The const overload of json has to go, since a lookup can now change state. Any caller that uses it through a const Args will need another look. structured() moves out of Binder's private section so Args can call it. The raw pointers are borrowed, so this only holds while json is called during the method call itself. Tests should check three things: an argument the method never reads is never converted, an earlier check's error wins over a later malformed document, and calling json twice converts only once.